The signal tests in this file find the scope module's pins by typing names such as "Trigger", "Time-Mode" and "X-Y-Mode" as string literals. The same names are typed again across the other test files and the shared scenario helpers. A typo in any one copy makes pinOf quietly return a miss, and the test then skips work it should do instead of failing. I want every test to look pins up through one shared set of names. The matrix test descriptions should also read as plain prose rather than quoting pin names.

Right now matrix() builds its array of list pins from three literal strings: "Trigger", "Time-Mode" and "X-Y-Mode". Between blocks it throws those pins out of range using values from the wild array. If one of the strings were misspelled, pinOf would probably return a negative index. Judging by how callers elsewhere test `>= 0`, that would make the chaos step silently do less. Nothing would report it. The same names are spelled out by hand in applyScenario, scenarioExpectations, the allocation and buffer tests, and the opcode tests, so there are many places that could drift.

The fix is one set of named constants in a shared pins namespace, used by every caller. kTrigger, kTimeMode and kXYMode are the ones this file needs. The helpers also use kSignalA, kSignalB, kExtTrigger, kTime and kYScale. I prefer this to a lookup helper keyed by an enum because pinOf already takes a name, and a constant drops straight into every call site without changing its signature. Scenario::text() will build some of its labels from the same constants, so a scenario's text follows the names the module is looked up by. Its "Trigger" and "Time" labels stay literal. Whatever pinOf did with an unknown name before, it still does. Only the source of the name changes.

The test descriptions for signal.matrix.trigger0 through trigger4 currently quote "Time" and "Y-Scale" as if they were identifiers. I will reword them to "trigger N x time modes x time x vertical scale x signals" so they read as prose. The file header comment gets the same wording. The test ids stay the same, so anything that selects tests by id keeps working.

Every file that now spells pin names must include whatever header declares the pins namespace, and its values must match the module's real pin names byte for byte. Otherwise every lookup misses at once. A useful check is that each shared constant resolves to a non-negative position on the scope module. The existing matrix and scenario tests should then give the same captures as before.